The fractal mapping panel has an "animate" button that is always disabled, so key-frame animation cannot be used even though key frames are already stored as the squareness slider moves. Users want to open an animation section from the panel and step or run through key frames. During a run the rendered frames should come from the stored key frames, not from the live controls. Closing the panel mid-run should stop the run cleanly and then close. While a run is under way, the controls and the reference-shape gestures must not change the state the run depends on.

Right now cmdAnimate is created disabled and nothing is connected to it. The panel turns slider positions into MappingParams inside readControls through a block of inline divisions: size, squareness, falloff, base and pinch divided by 10, amp by 20, and phi divided by 10 and scaled by pi. storeKeyFrame writes raw slider values into a KeyFrame, but nothing reads a key frame back into the controls. The colour handler updates hueShift and lightShift and re-renders in one step. When pointerPress gets the Ignored result from the gestures it just returns true. drawOverlay returns early whenever the reference shape has no circle.

An animation has to turn key frames, which hold raw slider values, into frame parameters. If that conversion lives in one place and the panel's own conversion lives in another, the two will drift apart. So I am moving it into a shared frameSettingsFrom(PanelValues, previous) that is probably defined next to the animation code. readControls calls it on panelValues(), and the animation can call it for each frame. I considered leaving the arithmetic inline and copying it into the animator, but that is the drift I want to avoid.

The animation UI goes into an AnimationPanel placed under the existing grid. The grid now sits inside an outer QVBoxLayout, and the panel grows to kAnimatedHeight while the section is visible. Loading a key frame means setting many scrollbars at once. Every setValue fires mappingChanged, and a squareness change calls storeKeyFrame, so a half-loaded frame would overwrite the stored one. A loading_ guard in the handlers and in storeKeyFrame prevents that. setPanelValues then runs readControls, applyVisibility and the new readColours once at the end. Splitting readColours out of colourChanged lets a load refresh the labels and swatches without rendering. Only one of pinch or wave can be on, so wave is set only when pinch is off.

renderWith renders one frame's settings and then restores the live params and the two shifts, so a run never disturbs the controls. setRunning disables every button, slider and line edit except the one named cmdStop, remembers each widget's enabled state, and restores those states afterwards. Simply re-enabling everything would wrongly enable controls that applyVisibility had greyed out. pointerPress returns early during a run. The old Ignored outcome becomes AskNewKeyFrame and goes to the animation panel. I need to check that ReferenceGestures really returns that value now. drawOverlay still draws the circle marquee when one exists and always lets the animation panel draw its own overlay.

Closing during a run is the tricky case. closePanel sets closeAfterRun_, asks the run to stop and returns. The onRunEnded callback then calls closePanel again. closeEvent has to ignore the event while open_ is still true, otherwise the window vanishes while the run is still going. cmdRender_Click and restoreRendering tell the animation panel when the render state changes, and pressRender lets the animator start rendering without toggling it off.

Tests should check several things. Loading a key frame leaves the stored frame unchanged and sets every slider. panelValues followed by frameSettingsFrom gives the same params the panel used to compute. renderWith leaves state_.params and the shifts as they were. setRunning(false) restores the exact earlier enabled states and leaves cmdStop usable. A close request during a run defers the close until the run ends.